Undo steps exist only when the Qt window has a point session attached: the window wraps each message in the session's begin/end calls itself. Anything that drives the editor without the window, such as the event-sequence fuzz checker, has to rebuild that bracketing on its own or skip it. I want one Qt-free place that runs every editor message together with its undo step, so the window, the session and the checks all go through the same path.

Today `EditorWindow` holds the `EditorState` and an `EditorHandlers` bundle and calls the `dispatch*` functions directly. When a `PointSession` is attached, `event` brackets `dispatchEvent` with `beginMessage` and `endMessage(buttonHeldAfter(event))`. Without a session it only dispatches. So the undo history lives in `PointSession`, and the rule that a drag's step continues while a button is held lives in the shell. The fuzz harness keeps its own `UndoHistory` and a held-buttons array to imitate this. I want to move message handling and undo steps into an edit-layer object that owns the state, the handlers and the history. Its calls are mouseMove, buttonDown/buttonUp/other with a held flag, and frame. `editorHandlers` then takes only a draw callback that receives the state, instead of the platform and the frame-targets lambda.

In the window, I compute `held` once before the switch and pass it into each button or other message. The shortcut path, the refused-close path and `redrawNow` call `edits_.frame()` in place of `dispatchOther`. These probably should not open an undo step, which needs a check. `event` stops depending on `session_` for ordinary messages, so without a session every key still reaches the editor. `PointSession` takes the same object and exposes its history read-only. `main` and the fuzz checker build one and pass it around. A test should confirm that one message yields one undo step, that a drag stays a single step until release, and that undo waits while a button is held.